In the terminal lists window, pressing "<" moves the selected trials onto a hand terminal and ">" takes them off. If the connection to the server is lost at that moment, the program restarts and the moves are gone without a trace. The person has to notice this and repeat the work. These moves should be kept for that person the same way other lost changes already are. Each kept entry should name the trial and the terminal. The moves should be stored when the person next signs in, and sending the same kept moves again should not apply them twice.

Today the lists window sends each move as a plain remote call. When the server goes away mid-click, the socket error travels to the general exception handling. That restarts PCVL and asks the person something, but nothing of the move survives. Other parts of the program, such as the design runs, already keep their lost calls in a kept folder tied to the person. They replay that folder after sign-in through storeKeptChanges. The terminal moves should join that mechanism rather than get a recovery path of their own.

On the window side, each selected trial goes out as its own kept call, under addForsToTerminal for moving in and deleteForsFromTerminal for moving out. These are keyed on the trial id, so a replay is recognised and applied only once. If one trial is refused, the others still go. Once the connection is lost, every trial not yet answered fails at once and is kept as well, and the loss is rethrown at the end. That way the restart still happens, but all the moves are saved first, not only the first one. The kept line should read like "Flyttet til håndterminal: 010042601-001, 1: Håndterminal Øst". It names the trial by plan number and serial so it stays readable whatever year the window shows. I also need registerTerminalKeptCalls, so the calls can be replayed, and translation keys for the two descriptions.

This file's part is the test. A TerminalMovesLost fixture derives from TerminalWindows and has one helper driven by a small struct: the button name, which grid to select from, the expected words, and the expected set on terminal 1 afterwards. The setup moves the 0102 plans from Tvk_Nr 11 to 12 so that only the trials I care about are in play. It wires the exception router and restarter, registers the kept-change handlers, and switches to Danish so the kept words can be checked. A scope guard unregisters the savers afterwards, because the other fixtures share global registries.

The test selects two trials, kills the server, and clicks. It then asserts the click asked something and that PCVL is restarting. The kept folder must hold exactly two lines. Each trial must appear exactly once, with its words and the terminal name. I copy the folder aside before replaying so that the second replay works from an untouched copy. I also delete the cdTerminalMoveIn and cdTerminalMoveOut datasets the application held, to mimic the program ending. Before restarting, the database must be unchanged, which shows the server really ended before the moves reached it.

After the restart and signing in as bent, the kept folder must belong to that key and user. Replaying it must report every line as Stored and leave the expected group_concat on terminal 1: both trials for "<", empty for ">". Replaying the copy must again report Stored and leave the same state. The total count of forsoeg_terminal rows for those trials must be 2 or 0, so a second apply shows up as a duplicate.

Edge cases to keep in mind: the trials used for moving in come from the list not on the terminal, and those for moving out from the list on it. The group_concat returns null when nothing remains, and comparing its toString to an empty string covers that. The test needs QDir and the kept-change headers added to the includes.